Custom colours given by a style are turned into plain QColors wherever they are drawn. The text colour, icon colour, borders, fills, shadows and masks therefore ignore the palette in effect for the item. These colours should follow the palette that Qt resolves for the item, its window or its popup, so that themed applications look right.

Today StyleApplier holds its receiver only as a QObject. Its textColor helper and the icon colour path call Color::toQColor() with nothing to substitute from. StyledRectangle, readLines and the button content item do the same, so every colour drawn skips the item's palette. The fix is for each drawing site to resolve through the attached QuickStyle, which can ask its element for a colour substitution built from the palette in effect. I retype StyleApplier's receiver as QuickStyle*, because it is always the style anyway. That lets textColor and takeIconValues call resolveColor on it and avoids a second lookup per item.

StyledRectangle's scene-graph nodes read the substitution while they update, so I hold the shared_ptr for the whole of updatePaintNode. When an element has no substitution, resolving should fall back to plain toQColor(). Tests should pin that a text, icon or background colour follows a changed palette, and that it does not change where no palette is set.